The client data form loses or misplaces data in three ways. Surcharges calculated after picking another BAB list with the keyboard should land under that list, leaving the first list's stored rates alone, and the chosen list should be remembered. Surcharges entered the first time the form is opened for a new client must be stored, along with the selected list. Saving the form must not write back company-wide values, such as the current document number or the settled-until date, that another workstation changed in the meantime, unless the user edited them. Wrong rates and lost document numbers cost real money.

The form handles several stores. It edits the company data in TA_Firma, which ends up in BRQDEF rows such as FA1 and in K_BASIS. It also shows the surcharge lines of the BAB list picked in ED_Listennr through TA_Zusch, backed by K_ZUSCHLAG keyed by BABLISTENNR and BABNR. The chosen list is remembered in the BRQDEF row with SATZART 'KZU', in F1. The existing test for the calculation already checks that SB_Kalk fills the rates and that the next save stores them. It does not cover switching lists, a fresh client, or concurrent writers.

On switching lists, I suspect the form reacts only to some ways of changing the combo. If the list changes through the keyboard, TA_Zusch may keep the old list's rows. A calculation and save could then write list 2's figures under list 1, or leave F1 stale. What I want is simple: whatever way the item changes, TA_Zusch reloads for the new list, the calculation runs against that list, and the save writes only that list's K_ZUSCHLAG rows and sets F1 to the list number. I drive the test through focus plus SelectItem plus processEvents rather than a direct setter, so a reaction that only works from a mouse click is caught.

The first opening is a different path, open(true) with TA_Firma already in dsEdit. In that case there is probably no 'KZU' row and no K_ZUSCHLAG rows yet. Surcharges appended there must still be written under the list shown, and the 'KZU' row must be created with F1 set. That row should carry empty strings in IND1 to IND3, not NULL. The reorganisation code gains clearNullKeys for BRQDEF, which turns NULL keys into "" where possible and reports rows whose "" form already exists. So this form must not keep producing NULL-keyed rows, because a second NULL row would slip past the unique key and never be found by the "" lookup.

The third case is the K_BASIS row. Today the save probably writes every column it loaded, so AKTBELEGNR and ABGERECHBIS go back as they stood when the form opened. Another workstation that drew document number B-6 or closed January in the meantime gets silently undone, and a document number could be handed out twice. I would rather not lock K_BASIS for the whole life of the form. Re-reading the row just before writing also seems weak, because it still overwrites the user's intent. Instead the save should write only the columns whose values differ from what was loaded. An untouched AKTBELEGNR then stays whatever the database holds now, while a typed value like C-1 is stored.

Edge cases to pin down are these. List 1's ISTKALK and ISTMAN must survive a save made on list 2. The calculated ISTKALK for list 2 must come out of the seeded costs: 100 against 800 gives 12.5. The manual ISTMAN of 22 must stay as entered. For a new client, 7.5 must end up under list 1 with F1 '1'. Any error dialog must fail the test, so I check that shown is empty. The concurrent write is simulated through a second connection from client.connect() in its own transaction. A conditional update stands in for how a real number-drawing workstation behaves.

A small helper can seed two lists with identical structure, one surcharge line each and stored surcharges of 3/11 and 4/22. It also sets the KO1 period to 2026 so the calculation finds the January postings. The tests need the form, the data module's LoadClientSettings and the fixtures' save, value and field helpers. Beyond that, the form code and the BRQDEF writer change too.